In CombBank, TapDelay and DelayLine, beginBlock peeks at the clear flag with a relaxed load. Each private clearIfRequested then consumes the flag a second time with its own slightly different guard. I want each request taken exactly once at beginBlock, and the private helper to only zero the cells, so the three classes behave alike and the handshake can be checked in one place.

Today each beginBlock does a relaxed load of clearRequested_ and, if it sees a request, calls clearIfRequested. That function then calls takeRequest on the same flag. In CombBank it returns early when no request is taken; in TapDelay and DelayLine the take is combined with a buffer_ check. So the flag is read twice and consumed in a separate function. Each class wraps the logic a little differently, which makes it hard to trust that a request set between the peek and the take is handled correctly. I'll have beginBlock call takeRequest itself and rename the helper to clearCells, which does nothing but memset. The null-buffer guard stays inside clearCells for TapDelay and DelayLine.

This needs the pending_request.h include to move from the .cpp files into the headers. I'm probably not making clearCells public, since it should only run when a request is taken. A test should request a clear, run beginBlock, and check two things: the buffers are zero, and a second beginBlock without a new request leaves freshly written samples alone. For DelayLine, a setTime call that triggers requestClear should clear once.